Every datatype's mold action takes a long positional list: only, all and flat as three adjacent booleans, then the /part argument, the running part count and the indent depth. Call sites such as molding a block flat for an error report end up as runs of bare true, false, nullptr and 0 that nobody can read at a glance, and two flags can be swapped without any complaint. I want the mold options carried as one named bundle across all datatypes, maps included, with molded and formed output staying exactly as it is today.

In this file the map code threads the mold options through three layers by position. mold takes only, all, flat, arg, part and indent. It calls mold_entries, which adds indentation, level and molding on top of them. mold_entries then calls mold_value once for each key and each value, and mold_value calls the datatype's mold action with a literal false for only. form reaches mold_entries with a row of falses, a zero and the arg. A flag that lands in the wrong slot still type-checks, so a swap would only show up as wrong text. That risk, and not a bug I can point to, is why I want the mold options bundled together.

I plan to replace the loose parameters with one struct passed by const reference: only, all, flat, arg and indent, with part still passed on its own because it is the running counter each call returns. The mold function-pointer type changes to match, so every datatype's mold action has to change together. That covers blocks, paths and their children registered through register_path_child, ports, errors, and the report helper that molds blocks flat. A gradual migration with a compatibility overload is another option, but the dispatch table holds a single pointer type, so a single switch is simpler. For a nested level I want a helper that copies the options with a new indent. It probably should not change anything else, so that callers cannot drop a flag by accident.

The semantics that matter are the ones the old literals encoded. mold_value deliberately cleared only: /only removes the map's own #[ and ], not the delimiters of nested keys and values. So mold_value must build fresh options carrying all, flat, arg and indent but not only, and must not pass the incoming bundle straight through. mold keeps molding the entries at indent + 1 and puts the closing bracket back at the map's own indent. That happens only when the map has entries, the indent is greater than zero and the output is not flat. The entries loop still stops early only when an arg was given and part has dropped to zero or below, so the check becomes how.arg on the bundle. form keeps passing only the arg, with everything else left at its default, which matches the old falses and zero.

mold_entries keeps indentation and molding as separate parameters because they describe the map's layout, not the caller's options. In flat mode the separator becomes a space and indentation turns off. When molding without /only, the entries open with a newline. When molding with /only, indentation turns off. I am leaving those branches alone and only changing where flat and only are read from.

Tests should confirm the output is identical. A nested map molded with /only must keep the inner #[ ] while losing the outer ones. A map inside a block must line its closing bracket up at the right depth, and a flat mold must stay on a single line. A /part limit must still cut off output midway through the entries. form on a map must give the same text as before. The block, path, port and error molds need the same checks, since they use the same helper.